A few expressions in the list view source do not match the project's formatting style. A chained conditional in SetCount, one in ScrollIntoView and one in Settle are wrapped and aligned differently from how the formatter lays them out. The same kind of drift appears in the list style flag comments and the list view tests. The code should read as the formatter would write it, so reformat runs stop producing noise and later diffs show only real changes. Behaviour must not change at all.

The code works as is. The problem is only layout. In SetCount, the value for `keep` is a three-way conditional: the current item if `m_nCurrent >= 0`, otherwise the last entry of `m_selection` when IXLS_MULTISELECT is set and the selection is not empty, otherwise `m_nSelected`. It is wrapped so that each `?` and `:` is hard to line up. ScrollIntoView puts the paged/unpaged choice for `to` on one line that is too long. Settle splits the `max` conditional after a long first branch. Running the formatter over the file would probably rewrite all three, and I want the file to match that output.

I'll lay out the `keep` chain with its conditions in one column and its results in an aligned column, so the fall-through order reads at a glance. I'll break `to` before the `:` branch, and put each branch of `max` on its own line under the condition. I won't add parentheses, pull the conditions into helpers, or add temporaries, even though that might read better. That would go beyond formatting, and I want the semantics to stay exactly the same: the same operands in the same order, with the same precedence of `&&` over `?:`. I need to check that the rewrap of the `keep` chain does not regroup anything.

The same pass touches related files. The comments on IXLS_KEEPINVIEW and IXLS_OWNINPUT are realigned, and the tests get the RowList constructor, the BindItem text expression and the cases table rewrapped, one case per row. No new test is needed. The existing list view tests should pass unchanged, and that confirms nothing moved in behaviour.